The PNG writer reports its outcome as a bare yes/no plus a separate message pointer that the caller must prepare. A sink that stops the write and an encoder that fails look the same unless one inspects that pointer. Replacing the result file also forces the caller to put all the writing inside a callback. I want the writer to say plainly whether the image was written, refused by the sink, or failed in the encoder, with the encoder's message attached. Replacing a file should be something the caller starts, feeds and finishes. The tests must check exactly these outcomes.

Today writePng takes the image, the run size, the thread count, a sink and a `const char*&` for the failure, and returns a bool. False covers two different things. In one, the sink returned false, and the writer must stop at once and leave the failure null. In the other, the encoder could not go on, and the failure names why, for example "out of memory". The refusal test can only tell these apart by seeding the pointer with "untouched" and then checking that the writer cleared it. The test for images it cannot write checks the false result and a non-null pointer separately. Every caller has to declare a pointer it often does not care about, and has to interpret null-versus-set by convention.

I want the result to be one returned value that carries a status and the failure text: written, refused, or failed. The failure is set only when the status is failed. A caller such as the replacement path, whose own write error has its own explanation, can then switch on the status instead of reading meaning into a null pointer. I could keep the bool and the out-parameter and just document them better. But that keeps the sentinel trick in the tests and still leaves three outcomes squeezed into two. A returned struct with an enum is no heavier, and it reads at the call site.

replaceFile currently takes a name and a producer that receives a ByteSink. It returns whether the producer succeeded and the file was swapped in. That inverts control. The writer has to run inside the replacement's callback, so the caller cannot easily hold the partly written file, report the encoder's failure in its own words, or keep the writer's result outside the lambda. I'd rather have three steps: start replacing a named file, write bytes into it (each write saying whether it took them), and finish with a flag saying whether to keep it. Finishing with false must leave the old file untouched and remove the temporary one. This also probably lets the platform header drop its dependence on std::function. The platform files are already moving the temporary-file bookkeeping behind a registration in interruption.h, so the Linux and Windows replacement code needs matching updates that I still have to go through.

Edge cases to preserve: a refusing sink gets no further calls after it says no, at whatever byte count it refuses. An image the writer cannot handle fails before any byte reaches the sink, with a message. Under a tight address-space limit, the status is failed and the message is exactly "out of memory". For replacement, a finish with false leaves "earlier" in place. A finish with true leaves "new file". Either way exactly one entry remains in the folder, so no temporary file is left behind.

In the tests, the encode helper expects the written status and prints the failure only if there is one. The refusal test expects refused and a null failure, and the sentinel goes away. The cannot-write test expects failed, a non-null failure, and no sink call. The memory test expects failed with the exact string.

The ReplaceFile test stops passing a producer. It begins a replacement, writes "new " and "file" as two chunks and expects both writes to be taken, then finishes with the loop's flag. It checks that finishing returns that same flag, then checks the file's content and that the folder holds a single entry. That pins down both the keep and the discard paths of the stepwise interface.